The catalogue table tests compare each loader's registration counts, its distinct types per world, the bonus set's distinct atlas names and the start-up stage's per-global fills against numbers typed straight into the test. Those numbers are bare literals with nothing saying where they come from. Any edit to the rows means editing magic numbers by hand, and a wrong literal can't be told apart from a wrong row. The expected figures should instead be derived from a separately written record of every registration, so the rows are checked against an independent, reviewable source rather than against hard-coded totals.

Today EachLoaderRegistersTheStatedCounts holds a table of twenty sets. Each entry carries its atlas name plus four integers: atlas sprites, png, jpeg and deferred. The test compares CountOf of each set against those integers. After that it pins DistinctTypes for worlds 0, 1, 2 and 8, the RectDummies type count for world 0, and DistinctAtlasNames for world 8. It also pins a total of 273 for the start-up stage and a list of per-Target fills such as 39 LevelEndFXs and 54 Particles. None of these numbers is tied to anything else. They only restate what the rows produced at the time someone counted.

I want the expectations to come from a registration table kept apart from the rows, in expected_registrations.h. Each entry there names a loader, a target global, an index, a source kind and a name, and the table can report faults while it is built. The rows and that table are written independently, so agreement between them means something. A hard-coded count only means the count was copied right.

The tempting shortcut is to keep the literals and merely add a comment about where they came from. That leaves the same maintenance burden. The other option, deriving expectations from the rows themselves, would make the test circular. So I'll add WrittenFor. It collects the (loader, global name) pairs that the given sets' runs fill, using ShapeOf(target).name. It then keeps the written registrations that fall in those pairs, and it fails if the written table reported faults. On top of it I'll build WrittenCountOf, which tallies by source string, plus WrittenDistinctTypes and WrittenDistinctAtlasNames. These mirror the existing row-side helpers.

The filtering by loader and global matters. Some loaders fill several globals, and the GUI and particle sets both use "allcommon", so the selection has to follow what each set actually fills. Filtering has a weakness, though. A set whose rows are empty would select nothing from the written table, and both sides would be zero. Each set therefore also has to have a nonzero total, and the start-up map has to hold more than one global. Otherwise an emptied catalogue would pass silently.

For the start-up stage, I'll key both maps by global name rather than by Target. The written table speaks in names, so this lets the two maps be compared as wholes. The atlas-set check for "allcommon", "secret_items" and "missions" stays as it is. The atlas name per set also stays literal, because that is a property of the set and not a count. The SkinSprites and WorldSet out-of-range checks are unchanged. The test gets a new name, and the header comment now points at the written table. The fault check uses faults[0] in its message, which is only evaluated when the expectation fails, so it never reads an empty vector.

The test should pin down several things against the written table: per-source counts for every loader, distinct Rects types for worlds 0, 1, 2 and 8, RectDummies types for world 0, the bonus distinct atlas names, and the start-up fill per global. It should also pin that the written table loads without faults, and that nothing is trivially empty. The written table itself still needs a look to confirm it covers every loader listed here. A missing loader would show up as a count mismatch against nonzero rows.